When nodes have sizes (adjustSizes), repulsion never uses the eight-lane packet walks. Every sized node walks the tree alone, so sized layouts miss the speedup plain layouts get on CPUs with 512-bit lanes. Sized walks should run in packets too, with the same bits as one walk per node.

Today run_walks tries bh_run_packet_walks only when `sized` is false; the `if constexpr (!sized)` guard sends every sized walk to the single-node loop. The packet code also assumes plain walks. When a lane departs (a jump the packet cannot follow), it finishes with bh_node_repulsion_from, and that always runs walk_tree<false>. A departed sized lane would therefore finish as a plain walk and get the wrong force. So the resume entry point has to know which walk it is continuing. I'm passing a `sized` bool through bh_node_repulsion_from and bh_run_packet_walks, and updating the header comment to say the resume can also continue bh_node_repulsion_sized's walk.

I'm choosing a runtime bool over a second entry point or a template because the packet side decides this at run time anyway. The packet also needs each lane's own size and its scaled overlap term, so load_packet must read up to slot::size. The test should run every degenerate layout and every theta with and without sizes. The sizes should be chosen so that leaves overlap, touch and lie apart. It should compare the packet results bit for bit against bh_node_repulsion_sized. Uneven packet splits make packets start anywhere and leave some of them not full.